Converting into an output folder silently replaces any file already sitting at the target path. That happens even when it is an earlier result or a song with the same name from another source folder, so one conversion can wipe out another. An existing file there should be kept, and the new source reported as skipped with a message naming the path, unless the user has asked for replacing. Progress reporting should also reach the full total of the source before the result is placed, not stop short.

Today ConvertFile with an output folder treats an existing file at the final path as something to swap out: the new result goes in and the old one leaves through ".~old". The test EarlierResultInTheOutputFolderIsReplaced pins that. Two sources such as a/song.mp3 and b/song.mp3 map to the same out/song.mp3 when the structure is flattened. So the second conversion quietly destroys the first, and the user never learns about the clash.

I want the default to keep what is there. ConvertFile should return csSkipped with the message "already in the output folder: " plus the target path, and leave the file's bytes untouched. Only with an overwriteExisting option set on TConvertOptions does the existing ".~old" swap run. The check probably belongs where the target is worked out in Precheck, so nothing is encoded for a file we are going to skip. It still has to be checked again at placement, since another run may create the file meanwhile. I prefer a status over a failure because nothing went wrong; the source was simply not converted. The test keeps one options object: it converts the first source, asserts the skip and the unchanged bytes, then sets overwriteExisting and expects csConverted with the file size matching newSize.

Progress needs a matching touch. The last block currently reports size - 128, the end of the audio, and nothing after that, so the trailing 128 bytes never show as done. I will add one final callback at the full size just before the result is placed. ProgressCountsSourceBytesUpToTheAudioEnd should then check that there are at least two calls, that the second to last is size - 128, that the last is size, and that the values stay sorted.